The object-select form shows the user name and IP exactly as the server reports them, but Qt labels guess the text format. A name that looks like markup is rendered as rich text instead of as the literal characters. These fields should always show the raw text.

In TForm_ObjectSelect::buildUi, m_userName and m_userIp are plain QLabels. They are built without a text format, so they keep Qt's default, Qt::AutoText. With that, a string that Qt::mightBeRichText judges to be HTML is parsed and rendered. The name comes from the server, so anything with angle brackets or entities may show up styled or mangled rather than as sent. Escaping the string wherever setText is called would spread the fix across call sites and is easy to forget. Setting Qt::PlainText once on each label where it is created fixes it for every later update. I'm applying the same setting to the message box in TForm_VNT_Main::showMessage, since its text can quote a server or a file.

The static labels like "IP:" are our own text, so they can stay as they are. The IP label is unlikely to carry markup, but it is server data too, so I'm treating it the same way. A test should set a user name like "<b>x</b>" and check that the label's textFormat() is Qt::PlainText and that its text() comes back unchanged.